Page builders rewrite the address they are given and report success through a separate flag, so every caller, tests included, must keep a mutable copy and a bool. The detail page should take its address read-only and simply answer which product it showed.

Today `ShowDetailPage` takes `strURL` by non-const reference and an out-parameter `blnFound`. On return, `strURL` holds either the product number shown or the last text looked up, and `blnFound` tells whether the page appeared. This test therefore has to copy "/WWW/SKEY 3401" into a local, declare a bool, call, and assert the flag. Because the string is overloaded, it means something different depending on the flag. I want the function to take a const address and return the product number it displayed. The caller can read that value directly.

This fits the wider move. Builders now take `const std::string&`, and the key table calls them through a small wrapper that ignores any answer. The model search reports a `ModelSearch` value instead of a rewritten address plus flag. The failure case needs a look at every caller. I probably want an empty answer there rather than the last text tried. The test should pin that "/WWW/SKEY 3401" yields "3401", and that the bottom page still carries the ADDPROJ and OTHEROPT links.